The main menu drawer lists "Settings" and "Account", but both entries are greyed out and do nothing because their pages were not yet in the app. The settings and account pages now exist, so the entries should be enabled, and tapping either should close the menu and open its page. Users can then reach the preferences and account management from the menu like every other entry, without the menu lingering underneath.

Right now MainMenuDrawer adds the "Settings" and "Account" entries and immediately calls setEnabled(false) on them, with a comment that their pages are not part of the app. Only "Help & Info" is wired up: it calls openHelpPage() and deliberately leaves the menu open beneath the help page. I will include the settings and account page headers and connect both entries to openSettingsPage(state) and openAccountPage(state). Unlike help, these pages take the whole window, so the menu has to close first. For Settings I dismiss through Drawer::containing(this). For Account I walk up parentWidget() until I find a ModalOverlay and dismiss it. Both lambdas capture this and state, and both need the drawer and modal overlay headers.

The main edge case is a menu that is not inside a drawer, as when a test places a bare MainMenuDrawer. Drawer::containing then probably returns null, and the parent walk finds nothing. Either way the dismiss is skipped and the page still opens, so neither path should crash. The existing test that asserted both entries start disabled has to flip: it should pin down that the menu starts collapsed with Help, Settings and Account all enabled. A further test worth adding clicks each entry inside a real drawer and checks that the drawer is dismissed and the right page is opened.